The detail-files benchmark is too unreliable to judge the writer by. Right now it times three detail runs in a block and then three plain writes, so on a virtual machine the page cache's slowdown over the minutes hits one side more than the other, and the ratio moves from run to run. It also reports only wall time, which cannot tell CPU work from waiting on the disk. I want a measurement where the detail run and the plain sequential write meet the machine under the same conditions. It should show CPU time next to wall time, and its ratio should hold steady when the benchmark is run again.

Right now medianSeconds takes a run count, a work function and a cleanup function. It times each run with steady_clock, calls the cleanup outside the timed part and returns the median. The detail test is measured first, three times. Its cleanup calls clearOut and records `written` into detailBytes. The plain write is measured after that, three times, with detailBytes as its size. So every detail sample is taken before every plain sample. On a virtual machine, where the page cache's cost drifts over minutes, the ratio detail / plain then compares two different states of the machine. Wall time also can't show whether the writer is limited by CPU or by the disk. That matters, because the writer is moving to forming chunks on two threads and writing them straight through with a 64 KB buffer.

The fix is to interleave the runs. Each iteration runs the detail test, cleans up, runs the plain write, and cleans up again, so the two runs in a pair are close together in time. This needs detailBytes to be known before the first timed plain write. I'll do one untimed warm-up detail run first: clearOut, then set detailBytes from `written`. That run sizes the plain write, and it also absorbs the first-run costs, such as the page cache allocating, that would otherwise land on the first timed detail sample. I'll raise runs from 3 to 5, since the median of paired runs benefits from a few more samples and the ratio is now the main number.

medianSeconds ties the timing loop and the cleanup together, and it can't interleave two workloads. So I'll turn the detail and plain bodies into plain lambdas, runDetail and runPlain, and add a small `timed` helper. It records wall time with steady_clock and CPU time into separate vectors. A free median function sorts a copy and takes the middle element. For CPU time I'll use getrusage with RUSAGE_SELF and sum user and system time. That counts every thread in the process, which is what I want now that the writer forms records on a second thread. The cleanup stays untimed. Both CPU and wall time are read around work() only.

I'll report two ratios. One is the ratio of the medians, as before, so results stay comparable with earlier output. The other is the median of the per-pair ratios detailWall[i] / plainWall[i]. The per-pair ratio cancels out most of the slow drift, because the two runs in a pair happen back to back. The CPU medians go on the detail and baseline lines.

There are edge cases. detailBytes now has to be declared before runPlain, which captures it by reference, and it must be set before the loop starts. The warm-up run sets it, and `written` is presumably updated by the files or notices setup earlier in main; I should check that it is reset per run, as clearOut implies. Since detailBytes is now set once from the warm-up run, the timed detail runs have to write the same number of bytes as the warm-up. If they didn't, the plain write would be sized to one run only. The median indexes v[v.size() / 2], so it relies on runs being at least 1, and it is with 5. ::sync() inside clearOut still keeps each run's writeback from leaking into the next timed run.

This is a benchmark, not a test, so there is nothing to assert here. Correctness of the two-threaded writer is pinned elsewhere, by a test that compares the chunked output against a single straightforward loop. Here I'll only check that the output lines still print sensible values, and that the two ratios come out close to each other when run repeatedly.